Dungeon 4's generated map has no hidden stairs in the room directly above its entrance. The player is meant to find concealed stairs there that lead one floor down. Directly below, on the next floor, ordinary stairs should lead back up. The dungeon's hidden chest below the entrance must stay in place, and the stairs must not sit on the tile that holds that room's chest.

Today, BuildDungeonMap gives dungeon 4 a fixed entrance at kCentreRoom on the first planned floor. The stairs between floors go only into rooms picked at random from the options list. Nothing pins stairs to the room above the entrance, and nothing marks any stairs as hidden. I want the room fourteen cells up, kCentreRoom - 14, fixed for dungeon 4. On plan.floors[0], it gets stairs with StairsHidden = 1 pointing at plan.floors[1]. On plan.floors[1], the same room gets plain stairs pointing back. The room has to exist on the second floor, so I touch its bit when i == 1. I also drop it from that floor's random stairs options. Otherwise the regular connection from that floor down to the next could land on the same cell and overwrite these stairs. The tiles come from StairsTileIn so they match each room's wall pattern.

The test should pin down room 76 on floors 9 and 8. Each needs a wall code, a stairs tile that is not 24 (the middle tile, where the chest sits), the right StairsFloor each way, and hidden set only on floor 9. It should also confirm that exactly one hidden chest is still in dungeon 4, floor 9, cell 104. I still need to check that StairsTileIn never returns 24 for these rooms.